The mapping from a title-kind code ("CH", "DP", "NP") to its Portuguese wording is written out separately in at least three places: the remittance query list, the title report code, and the title store's kind description. Any change to a label has to be made in each copy, and they can drift apart. Every screen and report should take the wording from one shared definition so that labels stay consistent.

Today TFConsulta has its own kindInWords in an anonymous namespace, and the "Tipo" column of listColumns uses it. The report module defines and declares TitleKindWords with the same three cases. TitleStore's KindDescription does the same job but switches on KindIndex, mapping index 0 to Nota Promissória, 1 to Cheque and 2 to Duplicata. The three produce the same text for the known codes and return the stored code otherwise. KindIndex may normalise its input in ways I still need to check, so whether KindDescription is identical for odd input needs a look.

I will move TitleKindWords out of the report module into a shared common/TitleKind header. The report header will include it so that existing callers still compile. TFConsulta will drop kindInWords and call TitleKindWords. KindDescription will delegate to it. Putting the helper in common, and not having the remittance screen include the report header, keeps the dependency direction sane. A test should check each of the three codes and confirm that an unknown code, including an empty one, comes back unchanged. It should also confirm that KindDescription agrees with TitleKindWords.